Large sheets use too much memory per cell and per row. Each cell takes 56 bytes, even though most cells hold only a number or a shared string. Each row carries its own attribute string, and that string is empty for nearly every row. A sheet with many records is mostly cells and rows, so this overhead limits how big a workbook can be opened and saved. The goal is a much smaller cell and row, with reading and writing behaving exactly as before.

Today `CellValue` is a `std::variant` of monostate, double, `std::string`, bool and `SharedText`. The `std::string` alternative alone makes the cell fat. `RowData` stores `fileAttributes` as a full `std::string` and puts an `optional<double>` between small fields, which leaves padding. The reader in `CellsReader` calls `KeepOtherAttributes` straight into `data.fileAttributes`. It tests for an empty cell with `holds_alternative<monostate>`. It charges the budget through `get_if<std::string>`. For inline rich text it builds `SharedText` from a `make_shared<SharedString>`.

I am moving `CellValue` into its own header as a compact type with accessors such as `IsEmpty`, `OwnText`, `Text`, `Number`, `Logical` and `Shared`. That brings `Cell` down to 32 bytes. I will pin that size with a `static_assert` rather than trust a comment. The row's attributes become a `shared_ptr<const std::string>`, which is null when the file wrote no extra attributes. That costs two pointers per row, and copies of a row can share it. `height` moves after `customHeight`, and `RowData` gets its own assert of 64 bytes. The reader collects the attributes into a local string and allocates only when that string is non-empty, so most rows stay null.

`SharedText` now probably takes a `SharedString` directly, so the shared-strings reader stores `SharedText` entries and the rich-inline path passes the struct by value. The writer switches to the new accessors and to pointer checks on `fileAttributes`. Other users of the removed `TextOf` and of `get_if` on cell values still need a look.

Tests should round-trip rows with and without extra attributes. They should check that an attribute-free row keeps a null pointer and that `Empty()` still holds for such a row. They should cover inline rich text, own text versus shared text in the budget charge, and cells that are skipped because they are empty.